On bar charts, the outline that marks a line's cap is drawn in plain black with only the hairline's width. It does not match the other hairline rules in the report, such as the one under the histogram. The cap outline should look exactly like those rules. The points text drawn after it must stay black, and bars and histogram columns must keep the same grey.

When `line.cap > 0`, the bar-drawing code sets the pen to `QPen(Qt::black, hairline_.widthF())` before it outlines the cap rectangle. That keeps only the hairline's width and drops whatever colour and style `hairline_` carries. `rule(y + h, hairline_, …)` under the histogram uses the full pen, so the two disagree. The fix is to set `hairline_` itself as the pen.

That exposes a side effect. The pen stays set after the outline, and the `cell(...)` call that draws the points text comes right after it. Until now that was harmless because the pen happened to be black. With `hairline_` it could tint the "%1 of %2" text, so I reset the pen to `Qt::black` straight after `drawRect`. I could wrap the outline in `save()`/`restore()` instead, but that is heavier than one pen change. Whether `cell` relies on the current pen or sets its own still needs a look.

The grey `QColor(90, 90, 90)` is written out twice, once for the bars and once for the histogram columns. I'm naming it once as a class constant so the two charts cannot drift apart.

A test should render a capped bar and check that the outline uses the hairline pen, that the points text after it is black, and that uncapped bars look the same as before.